Many tests spell out, word for word, the clause that reports a failed disk read ("errore di lettura in "…": errore di lettura o scrittura del disco"), and some files keep their own private helper for it. If that wording changes, dozens of assertions across the suite break. The clause should be written in one shared place that every failing-read test relies on.

In this file, the last-day test and the unreadable-profile test each build the expected error with a QStringLiteral that hard-codes "errore di lettura in \"%1\": errore di lettura o scrittura del disco." and then fills in the path with arg. The same text is repeated across the suite, and two files each keep their own local discoGuasto. Since FailingReads is already the fixture that injects the read failure, it makes sense for it to also say what that failure reads as. I'm giving it a clauseFor(path) that returns the bare clause, and a sentenceFor(path) for the case where the report is that clause as a full sentence. Putting the helper in yet another file-local function would only spread the duplication further.

Each test keeps its own prefix, such as "L'ultimo giorno del bilancio non si può leggere: ", then the clause, then the final period. That way the tests still check the whole message exactly and not just a fragment of it. The Excel test still needs arg for its workbook path, so the clause goes in as %2. The discoGuasto uses can pass clauseFor directly, because it has the same signature.